Several window tests find members of control arrays such as txtfields, lblLabels and Label1 by building the member's object name with a test-only helper. That helper keeps its own copy of the naming rule that the forms layer uses when it creates and names those members. If the two rules ever differ, lookups quietly return null and the tests fail for the wrong reason. They could also pass wrongly: some tests check that a member is absent. The tests should build these names with the same rule the platform uses to name the controls.

Today the tests in the service menu, service menu editing, vendor book, customers and products sold suites reach array members through qvtest::arrayMember, from support/control_names.h. Each call passes the array name and an index, for example "txtfields" with 3, and gives the result to findChild. The service menu test calls it all the time: to type quantities into the fourth box, to read boxes back in boxText, and to check whether the tax box is enabled. That helper is the tests' own idea of how a control array member is named. It is not the rule the forms apply when they name the widgets.

The trouble is that two copies of one convention exist. The window code names the members one way, and the test support derives the same string on its own. Nothing forces them to agree. Several assertions depend on exact agreement. The vendor book expects no txtfields member at index 0, and the customers window expects none at 14 or 15. Those checks would pass falsely if the test helper produced a name the forms never use. Positive lookups such as lblLabels at 5 or 11 would dereference null and crash the test instead of reporting a clear mismatch.

The forms layer in platform/forms/window.h already exposes the naming rule as qv::arrayMemberName. Calling that from the tests removes the duplicate, so a test looks a control up by exactly the name the window gave it. I could instead make qvtest::arrayMember forward to the platform function. That would keep the test helper alive as a thin alias for no real gain, and readers would still have to look up which rule it follows. Calling the platform function directly makes the dependency plain.

The edit itself is mechanical. In each test file but the customers one I swap the support/control_names.h include for platform/forms/window.h, and in every one I replace every qvtest::arrayMember call with qv::arrayMemberName, keeping the same arguments. In this file that covers boxText, every typed quantity on txtfields 3, and the enabled check on txtfields 4. The customers test only drops the old include. It probably gets window.h through customers_fixture.h or the support hands, and I should confirm that it still compiles. Other helpers such as qvtest::typeInto and qvtest::clickAt stay where they are, because they drive input rather than name controls.

I still need to search the whole test tree for any other user of qvtest::arrayMember or control_names.h before deciding whether that header can go. If nothing else includes it, I'll remove it from the support sources and the build. If something does, it should move over too, so that only one naming rule remains.

This change adds no new test. The existing assertions are what prove it works. The service menu tests must still find each txtfields box and read Color, $45.50 and 8.25 from them. The vendor and customers tests must still see labels such as "State:" and "Business Website:" at their indexes, and must still find no member at the indexes that are absent. If any of those lookups fails after the switch, that shows a real difference between what the old helper produced and what the forms name. It would need looking into, not patching over in the tests.